A SIGTERM from a desktop logout, or a SIGINT from a terminal, that arrives while the program is still starting is not handled cleanly. Before the session end is being watched, the signal either kills the process by default or falls to the database engine's own handler. An end that comes at any moment of the start should wait until the program watches for it, then end the program promptly with status 0.

Right now the handlers for the end signals are installed only when TSessionEnd is constructed. RunKiv delays that until after the database attach, because the engine takes SIGTERM and SIGINT for itself at its first attach. That leaves a window from process start up to that point where the default action or the engine's handler gets the signal. My plan is to block the end signals right at the top of main with pthread_sigmask, before TApplication starts any threads. Every thread created during that window inherits the mask, so a pending signal stays queued. Once TSessionEnd's constructor has installed its handler and set Exists, it unblocks the signals on its own thread. The process-directed signal then goes to that thread and on to the new handler. Building the set of end signals is already done inline in TakeSignals, so I factor it into EndSignalSet and reuse it for sa_mask, for the hold, and for the release.

The other edge case is a start that fails: the error box must still be endable, so RunKiv should watch the end in the catch as well, kept in an optional that outlives the data module. A test should send the signal at various points of the start, including before the database file is open. It can use /proc status SigBlk/SigCgt and the open fds to time those points, and it should expect a clean exit with code 0.